The group-files window needs to load a data file into each of its slots (A, B, …, up to eight). Today the only way to read a data file is Retrieve File. That path empties the main record store and overwrites the logger's model, identifier, sample interval, reading count and unit, so a slot cannot be filled without losing the retrieved records. Each slot should read the file by the same rules as Retrieve File, with the same model and unit detection and the same refusal of bad record numbers, and leave the main store alone. The screenshot helper should also be able to picture the window with files loaded.

Today parseLines does the whole job in one pass. It reads up to seven lines ahead and empties the store through clearLoggedData, loggedLength and fileRefusedRecords. It takes the model from a "#index" first line when the index lies in 0..MODEL_COUNT-1, and uses 1 otherwise. It switches a one-channel model to its twin when there is a seventh line whose record has at least five items. It then calls ValPtrInit and fills eId, eSampleRate, eLength and eUnit from lines 3 to 6. Finally it runs the record loop. That loop stops at the first line with fewer than four items. It refuses numbers outside 0..capacity-1 after the minus-one shift, stops once the store is full, gives time 0 when a date does not convert, and hands each record to storeLineAt along with the progress display.

The group window needs the model detection, the unit and the record loop, but must not touch any of that global state. Calling readDataFile and copying the results out afterwards would wipe whatever the user has retrieved. A second parser would drift from the first. So I will split parseLines into parts that hold no state. Reading the head goes into one routine. The model rule goes into another, which returns the index. The unit letter goes into a third, which returns '\0' when line 6 has no second word. The record loop becomes a template that takes a capacity, a refused counter and a store callback returning whether the record was kept.

A lambda callback keeps the loop in one place. parseLines's lambda still calls storeLineAt, still advances lastShown and still shows progress. The group lambda writes into caller arrays. The check for a full store now tests the loop's own stored count rather than loggedLength. I need to confirm that storeLineAt raises loggedLength once per successful store, so that Retrieve File stops at the same point as before. Unit handling changes slightly: eUnit is now assigned only when the letter is not '\0'. That should match the old behaviour, since a split word is presumably never empty.

For the caller I will declare RecordArrays, which holds times, tem, tem2, rh and a capacity, and RecordReader, which holds layOut, progress and a data pointer. layOut is called once the header is read, with the model and the unit, so the window can size and label its slot. If times or tem come back null, no record is read and the result is 0. Values go in record-line order: temperature, then tem2 if present, then rh at the next index. readDataFileRecords returns -1 without calling layOut when layOut is null or the path is a folder or does not open. That check moves into openForReading, which readDataFile shares. parseDataFileRecords reads from text instead of a file, which makes it easy to test. A null refused pointer is accepted.

Other code has to follow. The header needs cRtc, so it includes the clock header. The stub callbacks for the file buttons, colours and the monitors panel go away now that the window implements them. The file buttons widen to hold a shortened path, and the colour controls shift right. The screenshot helper gains a group mode that loads files into the slots and refuses to save a picture if any message was shown.

Tests on text input should pin down several things. The model comes from line 1, falls back to 1 for an out-of-range index, and switches to the twin when the first record has a second value. The unit is '\0' when line 6 has a single word. Records land at number minus one. Numbers 0 or above capacity are refused and counted. Reading stops once capacity is reached. An unconvertible date gives time 0. Null arrays give 0 with layOut still called, and a folder or missing path gives -1. A Retrieve File regression run should show that loggedLength, fileRefusedRecords and the progress display are unchanged.